Turns about the vertical axis, the kind a page flip or card flip draws, only take the fast column-by-column path when edge antialiasing is off and there is no overlay. A flip's leaf usually has soft edges and carries a darkening gradient across its face, so the common case falls back to the slower general mapping. The column path should also handle antialiased edges and an overlay, and its output should match the general mapping for these cases. Flips are the main user of this path, so this is where the speed matters.

Today `drawImageProjected` sets `job.columnMapping` only when `!job.antialias && !job.overlay` hold and the inverse's entries [3] and [5] are negligible against its largest entry. The comments give two reasons. Edge coverage is worked out along rows. The column mapping also has no source point per pixel to place the overlay by. The first reason does not stop the column path: coverage depends on the target pixel against the quad, not on how the source is sampled, so I expect the coverage step to apply unchanged. I still need to check that the tiled column loop calls it the same way the row path does. The overlay is the real gap. `Columns` keeps `v` and `dv` per target column, and the first tap's column clamped, but not the unclamped source column itself.

I will add a `u` array to `Columns`, aligned and padded like `v` and `dv`. `setUpColumns` fills it with `float(u)`, the unclamped source column in 1/256 pixel. From `u` and `v + dv·row`, the overlay can be evaluated per pixel the way the general mapping does it. The field's comment says "clamped". That needs checking, because `ix` is what gets clamped to `job.xMax`, not `u`. Whichever value the general path feeds the overlay is the one to store. After that I can drop both conditions from `columnMapping`. The two-pass upright filter keeps its `!job.overlay` guard, and its comment loses the reference to the column mapping. The header comment loses "without edge antialiasing".

The tests should draw turned cases both ways and compare them. One case is soft edges alone with the far side thin. Another has bilinear sampling, opacity 0.8 and a face shade whose gradient runs across the source. `Case` then needs an overlay pointer passed through to both draws. Turns past 90 degrees (the mirrored back) and turns partly behind the eye should stay covered.